The web label server takes no settings. Its connection limits are fixed, and the view-password gate counts tries per page name, not per caller. Operators should be able to set the connection bounds and the allowed password tries from the server's options, and tries should be counted per remote address.

Today WebServer takes only the Database. It builds its PasswordGate with nothing but a clock. In listen() it creates a GuardedTcpServer with no bounds. The gate is checked with the page name as its key, so tries count per page. The running ServerOptions already exists in serve() and is changed in place on reload. I'll pass it by const reference and keep it as m_options, not copy it, so listen() reads the current values. Reload probably won't reach a listener that has already started, though, and that needs a look. The gate gets options.webPasswordTries. The TCP server gets webMaxConnections, webMaxPerAddress and webHeadSeconds times 1000. The gate check and the "limited" log line switch to the remote address.

serve has to pass options into the constructor. The reference has to outlive the WebServer, and it does, because options lives in main and serve takes it by reference. PasswordGate's and GuardedTcpServer's constructors need the matching parameters, and those files need a look. A test should pin down that the tries are counted per address across different pages, and that the configured limit gives Limited after that many failures.